The unpackers (the previewer and the program opening a compiled book) no longer judge an archive by how much it expands over its packed size. They now hold every entry to the byte limit of its kind and the whole book to one total. The book builder still uses the old expansion-ratio rule. It can refuse a book of highly compressible text that would open fine, and pack one whose entries the unpackers would then refuse. The builder should apply the same limits they do. A book too large in all should be refused before minutes of packing, not after.

Today `withinLimits` checks each file once. If `limitByName` gives a limit (the package, its navigation, pages and stylesheets), the file is compared to that limit alone. Otherwise it goes through `FileLimits::refusalOf`, the byte limit of its kind. After packing, `writeSource` compares `zip.contentBytes()` to `ArchiveUtils::extractionLimit(packed)`. That is the packed size times `MAX_EXPANSION_RATIO`, capped at `MAX_EXTRACTED_BYTES`, and the error message spells out both numbers.

That rule no longer matches the readers. `extractionLimit` and the ratio are being replaced by `ArchiveUtils::totalLimit()`. The unzip path now refuses any entry that records more than `MAX_ENTRY_BYTES`, counts bytes again as they inflate, and stops at the total. The previewer's source unpacking counts each entry as it inflates and stops at the same total. So the builder is wrong in both directions. It refuses a book of text that compresses beyond the ratio, which readers would now open. And a file with a name limit never meets the byte check that unpackers apply to every entry.

In `withinLimits` I keep the name check, because the compiler reads those files as text too. When it passes, I also run `refusalOf`, so every file is held to its bytes. I add up the sizes of the files that pass. After the loop the sum is compared to `totalLimit()`, so an oversized book fails before anything is zipped. I considered dropping the check in `writeSource`, but the total from the file system is not the whole story. The archive can end up holding more than the loop counted, and the program probably copies the source archive out of the compiled book whole. So `writeSource` keeps a check: both `contentBytes()` and the packed size must be within `totalLimit()`. The packed-size bound matters mostly for an archive that packs larger than its contents, which is unlikely but not excluded.

Both places need the same message, so I move it into one helper, `tooLargeInAll(files, packed)`. It names the files' size and the limit, and adds "and pack into …" only when `packed > 0`. The pre-packing call passes 0 for packed. The sum uses `qint64`, and the comparison is `<=`, so a book exactly at the limit still packs. Files that are skipped (log files, files that cannot be opened) are not counted. The comments in the header for `withinLimits` and `writeSource` need rewording to name `FileLimits::limitOf` and `totalLimit` instead of the ratio.

Tests can lower the total through `ArchiveUtils::setTotalLimit`. One test should build files whose sum exceeds the lowered limit and check that the build fails with the "its files take" message and without the packed clause, before any archive is written. Another should check that a highly compressible book below the total now packs. A third should check that a page within its name limit but beyond its byte limit, if such a pairing exists, is refused with its own reason.